The identify-data lookups (GetDriveInterfaceName, GetDriveInterfaceAndMediaType, GetDriveProtocolName, GetShingledMagneticRecordingName) take the identify buffer by value. That duplicates the whole buffer on every call just to read a few fields. They should read the caller's buffer without copying it, and their results must not change.

Common::copy_ptr is a deep-copying owner, so passing it by value copies the identify buffer every time one of these lookups is called. The functions only read from it. They pass it on to PhysicalDriveField and IsSolidState and never keep or change it. That makes a const reference the natural parameter type. I'm changing both the declarations here and the definitions, so the signatures stay matched. Callers compile unchanged because a named copy_ptr binds to a const reference. A temporary would still bind too, so a caller that builds the buffer inline also keeps working. Whether PhysicalDriveField and IsSolidState themselves take copies still needs a look, since that would quietly bring the copy back.

A related copy happens in IdentifyPhysicalDrive, where dataOut = data copies a buffer that is about to be discarded. Exchanging the two buffers avoids that copy. That needs a public, noexcept swap on copy_ptr that forwards to the private Swap. Tests should pin that the names returned for a given identify buffer are unchanged, including a short buffer where fields count as zero, and that after the swap dataOut holds the read bytes.